An export can keep the rest of the application waiting for a long stretch. The source's Turn callback, which lets others run and can stop the export, is only asked once per batch of rows while walking in list order, and once per batch of record numbers when exporting a selection. On a slow file or a large selection, that means many rows are written before the user's cancel or any other work gets a chance. Turn should be asked after every row, so that exports stay responsive and stop promptly.

In WalkListOrder, rows are fetched a batch of WalkBatch at a time through SelectRows. Turn is only consulted after a full batch has been visited, and only when the batch came back full. ExportSelected counts records in Found and asks Turn on every WalkBatch-th one. The gap between chances to yield is therefore up to WalkBatch rows of formatting and writing. The field comment in TExportSource also says "between batches", and it has to be changed to "between rows".

The batch boundary is not actually needed for correctness. SelectRows returns a vector, so the batch has been read whole before any row is visited, and no read of the table is open while Visit runs. Calling Turn right after each Visit is as safe as calling it between queries. A call written during Turn still cannot become a row of the walk: it is newer than the first history row, and the directory entries were counted beforehand. I'll update the function comment to say this and keep the reasoning there. In ExportSelected, the Found counter becomes unnecessary, so I can just call Turn before each record.

Edge cases include a Turn that is null, which must still be skipped. When Visit returns false, the walk should still return true without asking Turn. A stop that happens after the last row of a short batch now reports false. Tests should pin down that Turn is called once per row visited, that a false from Turn on row k ends the walk with exactly k rows written and the result marked stopped, and that the selection export asks Turn before each record.